Files in one folder already share the macros that do not name them. Every file still expands each list property again, even when no macro that names the file goes into that list. This repeats the same work for every sibling. Lists that come out the same for all siblings should be expanded once and shared. Lists that do depend on the file must stay per-file.

Right now NodeValues::list splits the raw value and expands each item through expand(). That runs once per node, even when the node's m_rest is the siblings' shared map. Only m_own, the macros naming the file plus anything from set(), differs between siblings. If an expansion never touches m_own, the result is the same for every sibling. So I can cache it in Siblings, keyed by property name, using a transparent std::less<> so that a string_view can be looked up. The expander already reports whether the own layer was used, so I call it directly with {&m_own, &m_rest} and store the result only when ownUsed stays false.

The cache is valid only while m_own holds names that siblings also have. A set() adds a node-only macro, so set() has to move out of line and clear the flag. The flag is true only on the two constructor paths that share macros. A test should show that a per-file list (-DFILE=a and -DFILE=b) stays distinct, and that a file-free list like -DPROJECT still reaches the second file.